The board-revision range checks sit in their own leak-checked test fixture, apart from the firmware-compatibility test, even though both check the same thing: what each board generation accepts. That split scatters related rules and adds fixture setup the revision check probably doesn't need. I'd like the revision-range expectations folded into the firmware-compatibility test under a name that covers both, with every existing expectation kept unchanged.

Right now `ProductUtilities.FirmwareCompatibilityFollowsTheBoardGeneration` is a plain `TEST` that builds per-generation vectors of `firmwareCheck` results and checks `validateFirmwareCompatibility` for the neither and duskmere cases. Separately, `BoardRevisions` derives from `kelvo_test::LeakCheckedTest`, and its `EachGenerationHasItsRange` compares vectors of `revisionCheck` results against `KELVO_STATUS_BOARD_REVISION_TOO_OLD` and `TOO_NEW`. `revisionCheck` only builds a `tStatus`, calls `validateBoardRevision` and returns the code. It looks like a pure lookup, so the leak-checking fixture probably adds nothing, though I should confirm `validateBoardRevision` doesn't allocate anything the fixture was meant to catch. If it does, merging would quietly drop that coverage.

My plan is to move `revisionCheck` up beside `firmwareCheck` so it is declared before use, delete the empty `BoardRevisions` class, and append the revision expectations to the firmware test with a short comment marking that section. I'll rename the test to `FirmwareCompatibilityAndBoardRevisionsFollowTheBoardGeneration`. I considered keeping two tests and just dropping the fixture, but one test per generation rule reads more clearly. The expectation vectors, including the `kSolstra` revisions 0 through 3, stay exactly as they are, so the merged test still pins each generation's too-old and too-new boundaries. Any test filters or scripts that name the old `BoardRevisions` suite or the old test name probably need updating.